The import benchmark always deletes its work directory when it finishes, so the generated batch and the databases it produced are lost. I want an opt-in way to keep them afterwards, so the import can be re-run and profiled by hand on the same data.

Right now main prints the timing and peak-memory summary, then calls fs::remove_all(work) and returns. There is no way to look at what was left behind. That matters more now, because the import's hot paths are being reworked: the overview encoder's string tables and the way the page file grows. Profiling those needs a realistic batch to feed to quib-import by hand. Adding a command-line argument would crowd the positional DIR ROUNDS ARTICLES usage. An environment variable leaves that usage alone, so I'll check std::getenv("IMPORT_BENCH_KEEP") and treat any value as "keep".

When the variable is set, the benchmark prints the work path and returns 0 before the removal. The run's output stays the same otherwise, and so does the default cleanup. I'll add one line to the header usage comment. It's probably worth confirming that <cstdlib> is already included for getenv. A quick manual check is enough: with the variable set the directory survives and its path is printed, and without it the directory is removed.